Every textured batch the renderer draws re-binds its surface's texture and toggles GL_TEXTURE_2D on and off, even when the same sprite sheet is used for batch after batch. That is redundant GL state traffic in the common case of many draws from one sheet interleaved with untextured shapes. The renderer should skip the bind when the needed texture is already the one bound in the current window. Drawing must stay correct, including after a surface is created or deleted. The frame statistics should show how many textured batches actually needed a new texture.

Today gxtkSurface calls glBindTexture directly in three places. Bind does it when the texture already exists for the current glfwGraphicsSeq, CreateTexture does it right after glGenTextures, and SetSubData does it before uploading pixels. The renderer's Flush calls Bind for every textured batch, so the GL never gets told anything once instead of again. The renderer can't skip the call on its own, because only this file knows when the binding changes. Creating a surface or updating its pixels silently rebinds, and deleting the bound texture reverts the binding to 0.

So I'll keep track here of what is bound, in file-local state: the texture name and the glfwGraphicsSeq it was bound under. A small BindTexture helper replaces every glBindTexture call and records both. IsBound then checks three things: the surface has a texture in the current window, the recorded seq matches, and the recorded name matches. The seq check matters because texture names are reused across contexts. A new window restarts GL's numbering, and without that check a stale record could claim a texture is bound when it isn't. I considered a cached "last bound surface" pointer in the renderer, but it would miss the binds that creation and SetSubData do behind its back, and a dangling pointer after a surface is destroyed is worse. In ReleaseTexture, when the texture being deleted is the bound one, I reset the record to 0 before glDeleteTextures. Otherwise a freshly generated texture that reuses the name would wrongly count as bound.

The renderer side then asks IsBound before calling Bind, and counts a separate textureSwitches stat alongside textureBinds. It also keeps GL_TEXTURE_2D enabled across consecutive textured batches, disabling it only for an untextured batch and at EndRender. That needs a texturing_ flag, which BeginRender resets. IsBound must be declared in the header.

A test should draw from one sheet with untextured rectangles between the draws. It should then create a new surface mid-frame, since creation leaves the new texture bound, and draw the sheet again. It should check the pixel colours, textureBinds counting every textured batch, and textureSwitches counting only the real rebinds. In particular, the sheet's first use right after it was created must not count as a switch.